The shortcut reader keeps a settings object open on the shortcut INI file for as long as it lives. That open object can write back whatever it holds at some later point. Meanwhile, other code in the project is moving to writing INI files whole. The shortcut file should be read once and never written back by the reader, and shortcut lookups should return the same values they return today.

Today CShortcutSettings builds a heap QSettings on the path in its constructor, keeps it in m_pSettings, and deletes it in the destructor. keySequence reads each group/action key through that object. A QSettings that stays open can sync its contents back to the file when it is destroyed, or at any other time. That sits poorly with the rest of the project, where INI writes now go through one whole-file routine. So I want the reader to hold no QSettings at all. In the constructor I open a local const QSettings, copy every key from allKeys() into a QHash<QString, QVariant> m_Values, and let the object go. The header then drops the QSettings forward declaration and includes QHash and QVariant. The null check in keySequence goes away, and the empty-group check stays.

The values have to come back in the same form as before. In particular, a comma-split value still arrives as a QStringList, so the join in keySequence keeps working. A missing key gives an invalid QVariant, which matches what QSettings::value returned before. A test should check that reading shortcuts leaves the file's bytes unchanged, and that a value like "Ctrl+Q, X" still parses as a two-key sequence.